The limiter plugin's per-sample code, like its siblings (gate, compressor, multiband, channel strip), repeats the same wordy pattern for every smoothed control. It reads the parameter's law value, passes it through a per-parameter helper and a mapping lambda, and then feeds the result to the smoother by index. The bypass crossfade is also written out by hand for each channel. This makes the processing hard to read and easy to get wrong when a plugin is added or changed. I want each smoothed control stated once, in a single readable line, with the same results as today.

Today `processSample` in the limiter calls `smoothers.process` with an already-computed target. For input that target is `inputGain(lawValue(kInput), dsp::knobGain)`. For clip and threshold it is `clipLevel`/`threshold` wrapped around a lambda going through `dsp::dbToLinear`. For bypass it is `param(kBypass) != 0.0f ? 1.0f : 0.0f`. Then it blends `L` and `R` with `(1.0f - m)` and `m` against the dry samples. The class derives directly from `fx::MeteredPlugin`. Every plugin spells this out slightly differently, and the compressor, gate, multiband and strip carry near-identical copies.

I'm moving every plugin to a common base reached through a `Road` alias, constructed with the same arguments. Smoothed parameters go through `smoothers.follow(index, *this, param, law)`, which reads the law value itself and applies the mapping. That puts the parameter index and its curve on one line and removes the per-parameter wrapper helpers. Bypass reads the raw `param`, not the law value, so it uses the per-smoother `smoothers[kSmoothBypass].follow` with a lambda mapping nonzero to 1. The dry/wet blend moves into `fx::mixBypass(m, dryL, dryR, &L, &R)`, probably so other plugins with a bypass crossfade can share it. I'm not folding the bypass into the law-based form, because the raw value's nonzero test differs from a law-mapped one.

The limiter's bypass condition still depends on `m == 1.0f`, so the smoother has to land exactly on 1. That needs checking in the new `follow`, as does whether it changes the order in which targets are computed versus smoothed. The other plugins change in step. Gate and compressor also pass the low cut as a lazy callback to the detector. A test should check that, for fixed parameter settings, the output, meters and reported latency are sample-for-sample identical to before. It should also check that the bypass crossfade ends fully dry and that the limiter stands aside only then.